When a Monte Carlo visibility run ends, the small "MC computing done." notice only says the run finished. Some results need a caution about how far to trust them, and that caution should appear in the completion notice itself, between the message and the OK button. Without it, users dismiss the notice and miss the warning. When there is nothing to warn about, the notice should look exactly as it does today.

Right now MCdoneDialog takes only its parent. It is a fixed 267 × 119 window with a bold centred notice at y 24 and the OK button at (93, 70). There is no room for more text. The run-finished handler in Orvel will compute a caution string (probably from a heavy-tail check on the results' control), print it to the console, and pass it to the dialog. So the constructor needs a second argument, a QString caution. The handler will be the only caller to update, but other callers should still be checked.

I'll keep the fixed-size layout and not switch to a layout manager, so the empty case stays pixel-identical. When the caution is empty, the extra height is 0 and nothing else is created. Otherwise I grow the window by a constant 96 px. A word-wrapped label named "caution", at about 0.85 of the font size, goes at y 56 and is 247 wide. The OK button moves down by the same 96. A very long caution could still be clipped, and I accept that. A test should check that the caution label is visible and wraps, that the dialog is taller than 119, that OK sits below the label's bottom, and that OK still fits inside the dialog.